A station that holds a table open exclusively cannot open it again, shared or read-only, under a second alias. The second open is refused as though another station held the table. Reports that read a table the same screen keeps open therefore fail. That second view should be allowed, and it should see the holder's unsaved writes. Other stations must still be kept out, and a second exclusive open must still be refused.

Today Store::use builds a DbfFile, and the DbfFile constructor always tries lock::tryLock on kShareByte. It asks for a write kind for Exclusive and a read kind otherwise. When our own exclusive hold is on that byte through another descriptor, the new request probably conflicts. That raises ErrorKind::Exclusive, and use treats it as a network error. I won't try to skip locking in general. I'll detect that the same file is already open in one of slots_, comparing st_dev and st_ino from stat so that different path spellings still match. Only for a shared or read-only request do I mark the open as a companion, and then DbfFile skips the share-byte lock. An exclusive request is never a companion, so it still goes through tryLock and is refused. Before opening, I commit the holding slot so the new view reads what was written.

The DbfFile constructor needs a new companion parameter, defaulted to false. A test should cover this flow. Open exclusive and append a record. Open a shared view and check recCount and the new field value. A second exclusive open must fail. Another station must stay locked out until the holder closes everything, and after that its open succeeds.